A World can't be copied today: it holds its rocket and bodies through raw pointers and reaches goals through a mission pointer. We want to copy a world at any step and fly the copy on, even on another thread, bit for bit like the original. That lets runs be forked and checked.

Right now World keeps `rocket` as a bare pointer and `bodies` as a vector of `Body*`, and callers ask `world.mission->goals(world, goals)` for goals. A shallow copy would share the ship and bodies with the original. There is also the static heading cache in `ride`, which probably would be shared between worlds stepping on two threads. So I am making World own its state: bodies are held by value, and the rocket sits behind an owning smart pointer. Goals are asked of the world itself, so a copy does not need to reach back through a shared mission object. Ownership lets copying be a deep copy, which is why I'm not just adding a clone step beside the raw pointers.

In `frameCamera` that means `world.rocket.get()` for the null check. A missing rocket still returns `previous`. The bodies are iterated as `const Body&`, and `world.goals(goals)` is called, still only when `world.mission` is set. Every other place that reads `world.bodies` or the mission goals must follow: the stepping code, `SpaceView::drawScene`, and the test support. A test should hash the ship and body state each step for every stored solution. It should then copy the world midway, run the copy on another thread, and require identical hashes.